Script handlers registered on a DragonBones armature node are never handed back to the script engine. When a frame-event handler is replaced by a second registerFrameEventHandler call, cleared with unregisterFrameEventHandler, or when the node and its armature are destroyed, the engine is not told to remove the old handler id. Script-side callbacks therefore leak for the life of the engine. Each handler should be released exactly once: when it is replaced, unregistered, or when its armature goes away. Unregistering when nothing is registered should have no effect.

The node forwards registerFrameEventHandler and registerAnimationEventHandler to its DBCCArmature, which stores the ids in fields such as _frameEventHandler. As far as I can tell, a new registration simply overwrites the stored id. Unregistering zeroes it. The armature's destructor drops whatever is left. None of these paths asks the active script engine, through ScriptEngineManager, to remove the handler, so the engine keeps every id it ever gave out.

I want one release path in the armature. When an id is stored over a nonzero one, the old id goes to the engine first. Unregister releases the current id and sets the field to 0, but only if it is nonzero, so a call with nothing registered does nothing. The destructor releases any handlers still set. Doing this in the armature rather than the node matters because the armature owns the ids and may outlive the node's bookkeeping, and the destructor is the one place that catches every teardown. Zeroing the field on unregister also keeps the destructor from releasing the same id again. I also need to check that there is no engine set, because tests and engine-less builds must not crash. Registering the id that is already stored probably should not release it.

The test needs a script engine that records removed handler ids, which I'll add to test support. The test should pin down the full sequence. An empty unregister removes nothing. Registering 5 and then 7 removes only 5. Unregistering removes 7 and leaves _frameEventHandler at 0. Dropping the node's last reference and running a frame removes the animation handler 9 and nothing twice. The engine is removed at the end so later tests are not affected.